The ALSA workers wake up every 50 ms even when idle or mid-block. That wastes CPU, and each capture block costs several wake-ups. Stop, reset and close are still only noticed within that bound. Workers should wake about once per block, and stop, reset and close should still take effect at once. A count of device waits should be exposed for diagnostics.

Today each device wait is capped by kWaitMs at 50 ms. PollOnce polls only the PCM descriptors, and reset in AlsaPlayback, like stop and reset in AlsaCapture and end in StreamRun, just calls notify_all on the condition variable. A worker blocked in poll never sees that notify, so the short cap is the only thing that bounds how fast it notices. I could simply raise the timeout, but then a stop could take up to the full wait. Instead I'm adding a WakeFd to StreamCore and polling it beside the device. An interruptLocked() both notifies the condition variable and posts the fd, and every place that used notify_all calls it instead. With that in place, kWaitMs can grow to 250, which is longer than a block of about 130 ms.

PollOnce now reserves one slot for the interruption fd, so it takes at most seven device descriptors. It reports whether the poll timed out, was woken, or was interrupted. A negative fd is skipped, and Rest falls back to plain sleep when the fd is invalid. I'm also counting waits in deviceWaits: StreamRun copies the count at end and exposes it, and AlsaPlayback and AlsaCapture forward it. Tests should check two things. A stop or reset during an idle wait must return well before 250 ms. And deviceWaits per capture block should stay at about one.